The FST key iterator follows its own protocol. Every move returns a Status, the end of the walk is reported as the ErrIteratorDone error, and the current key and value come back together from Current(). Every caller has to tell "done" apart from real corruption and carry a remembered error of its own. The term enumerator and the segment dictionary iterator both do this. The FST iterator should follow the project's shared iteration protocol, so that the end of the walk and corruption are reported the same way as for other iterators, and callers can drop their done-versus-error bookkeeping.

Today FSTIterator carries its own Status-based contract. Reset decodes the root and seeks to the start, returning a Status. Next returns ErrIteratorDone after the last key. Seek runs SeekPath and calls Clear on failure. Current() returns a pair holding the key view and the value, or an empty key and 0 when the iterator stands nowhere. A caller such as the dictionary iterator has to build a Result<FSTIterator>, test IsIteratorDone, and store an optional Error so that an entry already read is still answered before the error surfaces. The term enumerator keeps parallel live_ and values_ vectors and a done_ flag. All of this comes from the end of the walk being modelled as an error.

I want FSTIterator to derive from IteratorState, the shared state in util/iterator.h. It should expose SeekToFirst, Seek, Next, key() and value(). Valid() then says whether it stands on a key, and status() holds any corruption error. I'll add a static_assert that it satisfies SeekableIterator over string_view. Reset becomes void and records the fst, range and automaton without seeking. It clears the state and settles off-key, and the walk starts with SeekToFirst, which seeks to start_. I could keep Reset seeking eagerly as before. I prefer splitting setup from positioning, because that is how the protocol's other iterators work.

Internally, Push, SeekPath and NextFrom return bool, meaning "on a key". When a failure happens they record it through SetError. A small Decode helper wraps State::Decode so that every decode failure lands in status(). Push still refuses a non-final state with no transitions, and now records ErrInvalidAddress for it. Settle(on_key) replaces Clear: it sets validity and, when off-key, resets depth_ and key_. Seek does nothing once Failed(), so a corrupt walk stays stopped. Next does nothing at depth 0. value() is Top().value plus the final output, valid only when Valid(). Seek still copies its target into seek_key_ first, so a view of key() stays usable.

Callers change with it. The dictionary iterator takes the FST, automaton and range directly, and treats a null FST as having no terms. It reads key() and value() before calling Next. When it is no longer Valid() it returns the failure from status(), or nullptr when the walk simply ended. The term enumerator gets a constructor and SeekToFirst. It reads values from the inputs, and its term becomes a view of an input's key. Other users of Current(), of the Status-returning Next, or of ErrIteratorDone from the FST iterator probably need a look too.

Tests should pin down the following. SeekToFirst lands on the first in-range key the automaton matches. The exclusive end is respected. Seek clamps into the range and accepts a view of key(). Next past the last key leaves the iterator not Valid() with an OK status. A corrupt address or a dead-end state leaves it not Valid() with the error in status(), and later Seek calls stay stopped. A null FST in the dictionary and the enumerator yields no terms.